When a name has fewer characters than there are report tabs, the report window still shows the extra tabs, greyed out with a "-" caption and a tooltip saying the name has no second character. Those tabs should not appear at all, so that the window shows only one tab per character of the name (张熙悦 shows 张, 熙, 悦) without useless placeholders.

Right now, in the ReportWindow constructor, every title from ReportTabsFor goes into tabs_ as a tab. Whenever a title equals kNoTab, the tab gets a tooltip saying the name has no second character and is disabled so keyboard navigation skips it. It stays on screen, though, as a "-" tab that is useless. I can't just skip addTab for those slots, because browsers_ and the tab indices probably have to line up with the titles array, and tabChosen and print likely rely on that. So I keep adding every tab, as before, and call setTabVisible(i, false) on the kNoTab ones. I keep setTabEnabled(false) too, so the tab still can't be selected.

The tooltip no longer makes sense once the tab is hidden, and it only talked about a second character anyway, so it goes. The comment needs to say the "-" tabs are hidden. setTabVisible needs Qt 5.15 or later, and that's worth checking in the build setup. A test should build the window for a name with fewer characters than there are tabs and check three things: the tab count is unchanged, the kNoTab tabs are neither visible nor enabled, and every character tab is visible.